A product folder's .product.json is parsed in two places, once for the installed version and once for the id that decides whether a work folder belongs to this product, and the two readings could drift apart. There should be one reading of the record. The ownership check should also happen once, before any folder is moved.

Today installed_version and record_id in the work-folders code each read .product.json with nlohmann::json. Each returns a field only when the document is an object and that field is a string. Ownership is checked in three places. install_zip and update_by_blobs each call work_folders_are_own, and restore_cut_swap calls work_folder_is_own on <id>.old itself. That means the cut-swap repair runs before either road has checked anything.

I'll declare one function in this header that returns both id and version as optionals. It builds on the field_table forgiving-document reader, so a non-text value gives nothing and a repeated key's later value wins. installed_version and record_id then become thin wrappers around it. I'll move the ownership check to install_or_update, ahead of restore_cut_swap. That lets restore_cut_swap drop its own test, and its comment should say the caller has already made sure <id>.old is not another product's. Tests should pin down a few cases: a missing or unreadable record gives neither field; a numeric version gives no version; a repeated key takes its later value; and a foreign <id>.old stops the install before anything is moved.